The source tree is formatted inconsistently. Some headers, such as the one declaring the `ppgSourceImage` property page, the `IconChoice` struct and the `ReaderRequest` struct, use four-space indentation with access specifiers at column zero. Most implementation and test files use two-space indentation. Line wrapping, one-line function bodies and `switch` case layout also vary from file to file. I want the whole tree in one consistent style so that formatter runs and reviews don't keep producing whitespace-only noise. Behaviour must not change at all.

The `ppgSourceImage` declaration is indented four spaces, and `public:` and `private:` sit flush at column zero. Each `forms::Ctl` member has a braced initializer wrapped by hand, with continuation lines aligned under the opening brace. Other files use a different layout. The `ListBox` and `ComboBox` implementation uses two-space indents but puts several `case` labels and their `break` on one line. Some short accessors such as `ListCount` and `checkBoxWidth` span three lines. Some long `SendMessageA` calls overrun the width the rest of the code keeps to. Nothing is wrong functionally. The files were simply written in different habits, and the mix makes every formatter pass touch unrelated lines.

I'd rather run the formatter across the tree in one go than hand-fix only the worst files. A partial cleanup leaves the same churn for the next person who opens an untouched file. Loosening the style so that both indent widths pass would make the inconsistency permanent. One mechanical sweep gives a single place to look when someone asks why a file was reformatted, and it keeps these whitespace moves out of later functional changes.

For this header, the result is two-space member indentation with access specifiers indented one space. Most `Ctl` members then break once after the opening brace and put the name and designated initializer together on one continuation line. The `cboIcon` member is the exception. Its initializer, with the `forms::Font` and `comboStyle` fields, doesn't fit that way, so the formatter puts one argument and one designator per line. That looks uneven next to its neighbours, but it is what the tool produces, and I won't hand-tweak it because the next run would undo the tweak. The trailing comment on `entryKeys` has to stay attached to its line.

The main edge case is making sure nothing but whitespace and line breaks moves. Designated initializers must keep their field order, since C++ requires declaration order. The formatter only re-wraps them, so `.left`, `.top`, `.width`, `.height`, `.caption`, `.font` and `.comboStyle` keep their sequence. The `switch` in `ComboBox::createWindow` gets each `style |=` and `break` on its own line, with the same control flow. In the form-semantics test, the `runSteps` step list is only re-indented to four columns past the list's opening brace, so the expected event names stay exactly as they are. Macro-heavy test lines like the `EXPECT_EQ` in the CRC test are just joined onto one line.

The same sweep has to cover every file that drifts, including the icon-choice header, the reader-request header, the list and combo control source, and the tests. Other files probably need it too. I'll let the formatter decide what changes rather than picking files by eye. Anything it leaves alone is already conforming.

There is no new behaviour to test, so the check is that the build still compiles cleanly and the existing suite passes unchanged. That includes the form-semantics steps and the CRC file checks. I also want to confirm the change is whitespace-only, either by diffing while ignoring whitespace or by comparing token streams, so that no accidental edit slips in under the reformat. A formatting check in the build would probably keep the tree from drifting again, but whether the project already runs one still needs a look.